When the logo is found but neither an alpha nor a deblend output is requested, and no mask or report is written either, the run still builds and feeds the opacity estimator. That is wasted work. The estimator should run only when some output actually uses its result.

Right now `alpha` is emplaced whenever `wantAlpha` holds or `o.findLogo` is set. With `findLogo`, an `AlphaEstimator` over `region` gets passed into `CaptureTemplate` and accumulates for every frame, even if nothing afterwards reads it. As far as I know, only two outputs beyond alpha/deblend consume it in the find-logo case: the mask, so it can cover a semi-transparent logo, and the report, for its figures. I'll narrow the condition to `o.findLogo && (maskFile.active() || reportFile.active())` and keep `wantAlpha` as it is. I'm not making the estimator optional inside `CaptureTemplate`, because callers already pass a null pointer when it is absent.

I need to check every later use of `alpha` when the logo is found. The mask and report paths probably dereference it on the assumption that `findLogo` alone guarantees it exists. Each of those should test `alpha` itself, or be gated by the same file-active flags. A test should run find-logo with no outputs and confirm it completes. It should also confirm that mask and report output are unchanged when those files are requested.